The transfer decoder source drifts from the project's formatting conventions. The anonymous namespace's opening brace sits on its own line, and the short state-dispatch cases in `pass()` are spread over several lines. Bring both into line with the house style so that formatter runs stay clean, with no change in behaviour.

Right now the anonymous namespace in this file opens with its brace on the next line. `CTransferDecoder::pass()` spells out every `DecoderState` case across multiple lines. `Header` and `Trailer` return the results of `header()` and `trailer()`. `Date` and `Points` call `date()` and `points()` and then return true. The fall-through after the switch also returns true. None of this is wrong. The problem is that it does not match the style the formatter is expected to produce, probably one that puts the namespace brace on the same line and allows short case labels on a single line. So every formatter run would keep rewriting this file.

I only touch layout: the brace goes onto the `namespace` line, and each case collapses to one line while keeping its statements and order. Whether the formatter config itself needs changing is a separate question to check. Every case keeps the same return value, so existing decoder tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no diff.